The same UTF-8 encoder for a single code point is written out twice, once in the Big5 converter's file and once in a second file that also holds text helpers such as `count` and `between`. Two copies can drift apart if one is fixed and the other is not. I want one shared encoder that both places call.

Both files have a file-local `utf8Of(char32_t)` with the same body. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes otherwise, with the usual lead-byte and continuation-byte masks. The UTF-8 utility header already declares `isValidUtf8` and `takeCodePoint`, so the encoder belongs next to them. I will declare `utf8Of` there, documented for code points at most U+10FFFF, since the function does not check the range itself. I will define it once in the matching source file and drop both private copies.

Each caller then needs to include that header. The Big5 file and the other file probably include it already, but I need to check, and I also need to look for any other duplicate copy. Moving the function out of local scope could clash with names elsewhere, so I should check the build and linkage too. A test should round-trip one code point from each length band through `utf8Of` and `takeCodePoint`. It should include the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.